The main form shows a fragment's recording only as numbers, its coded and decoded sizes, so you can't see what the sound looks like without playing it. I want a small picture of the waveform on the form that follows whichever fragment is selected. It should be empty when the fragment has no recording or the recording can't be fetched, and it should not move any of the existing controls.

Right now BuildForm lays the controls out from the dialog template with the dialog units and fixes the form size. RefreshFragment reads the current fragment's VoxEntry through doc_.GetVoxEntry and keeps only codedSize and decodedSize in voxSize1_ and voxSize2_. The template fills the form, so I can't grow it without changing the specified layout. Instead I'll put a WaveformView into the one unused corner, at units.Rect(7, 277, 90, 48), below the Search Phrase button and left of the sequence. Creating it in code rather than adding it to the template leaves every specified control where it is.

RefreshFragment has to cover every branch. When GetVoxEntry succeeds, the view gets the entry via ShowRecording. When it fails, or when there is no recording index at all, the view is cleared so it never shows the previous fragment's sound. The calls are guarded on waveform_ being non-null in case a refresh runs before BuildForm has created it. Decoding should stay off the UI thread, and the view should take its own copy of the entry data. Tests should pin down peak extraction, that only the newest request gets drawn, that undecodable data is reported as such, and that a view destroyed while decoding is safe.